Creating a frame buffer leaves the depth buckets' polygon pointers and states as whatever the allocation held. Calling add_model_to_scene or render_buffer before the first clear_frame_buffer then reads garbage pointers. Filing and drawing right after creation should work and draw only what was filed.

Today create_frame_buffer allocates the bucket array with zelk_alloc and, in its loop, zeroes each probe's stamp and each bucket's unseen field, nothing more. Each bucket's poly and state keep whatever the memory held. The header says every bucket counts as in use until the first clear, so a walk before clear_frame_buffer visits all of them. It follows non-null poly pointers that were never written. The header currently makes clearing first a requirement rather than something the code tolerates. I would rather make the bad order harmless than leave it to callers: writing the whole bucket as free, with a null poly and zero state and unseen, costs one store per bucket. A null poly already marks a free bucket, so the walk passes over untouched buckets. I still keep unseen at 0 so a bucket filed by hand is drawn.

The header comment for create_frame_buffer needs rewording. It should say every bucket starts free, that filing before the first clear is safe but slow because the walk covers all buckets, and that clearing first is still advised. The unseen comment should note that a caller filing by hand sets it to 0. A test should create a buffer, skip clear_frame_buffer, clear only the bitmap, add a cube and render. The lit byte count should match what a normally cleared render of the same cube produces.